Building a squeeze problem today takes more than a loaded project. Callers load a PackingSystem, build its grid and orientations, turn on motion recording, run the evaluator, and then re-parse the project file to read each part file's polyhedron again. The squeeze driver and the test support both carry their own copy of that re-reading. I want the squeeze problem and its starting poses to come straight from the loaded project and from the layout the evaluator returns. That way there is one place that knows the part geometry, and no hidden mutable state is threaded through the evaluation.

Right now makeProblem takes a PackingSystem plus a separately supplied vector of polyhedra. It asserts that the vector's size matches system.partTypes. It then maps each part's name to a type index through typeIndexOf. The geometry vector comes from re-parsing the project file and calling readPolyhedron on each block, which happens in both the driver and loadExample. posesFromParts reads poses from system.parts, and that only works because recordMotion was set before evaluating. This is fragile. The part list is mutated in place by the evaluator, and the type order depends on two independent readers agreeing.

The loaded Project already carries what is needed. It has the part-file solids in project-file order as sources, a per-part source index as sourceOfPart, the container and the orientation table. So makeProblem can simply take a Project and copy these fields, and the size assertion and the name lookup both disappear. The evaluator now returns a Layout, so the starting poses should come from its per-part placements. I'll rename the function to posesFromLayout, index the placements by part id directly, and assert that their count equals partCount. I'll keep the parked-part rule as it is: first allowed orientation, with the box moved to the container's floor corner. realisePart no longer needs to set placed.

The header has to switch its includes to layout and project. The driver and loadExample drop their geometry re-reading. The driver also reads efficiency from greedy.measure instead of the evaluator's return value. A test should pin down three things. First, makeProblem's types and partType match project.sources and sourceOfPart. Second, the poses from posesFromLayout realise to the same solids as placedSolids. Third, a parked part still lands at the floor corner.